When a video file is analysed instead of a live camera, the time reported for each frame comes from counting frames at the container's nominal rate. Variable-rate footage, such as phone, screen or network-camera recordings, drifts out of step with this count, so reported positions are wrong and anything timed from them (saved names, recordings) misrepresents the footage. Each frame's time should follow the footage's own presentation times. A file whose frames carry no usable times should still be timed sensibly, with a warning. Sources should also say how many frames a file holds, where it states that.

Today the video-file source counts frames as they are read. Its `position()` returns `(framesRead - 1) / fps` whenever the container states a rate. It falls back to `CAP_PROP_POS_MSEC` only when the container gives none. Constant-rate files come out right this way. Variable-rate files do not, because the nominal fps is just an average or a guess, and the counted time drifts away from when frames were really shown. That matters for the footage-timed names and recordings I am building elsewhere: a recording should last as long as the footage and show the right frame at each moment.

I want to prefer the presentation time of each frame, read from `CAP_PROP_POS_MSEC` right after a successful `read`, and store it as `lastTime`. `position()` then simply returns that value. I compute it only for files, not live sources, and only on a successful read. The ended flag keeps its meaning: a failed read on a file means the end.

The edge case is footage whose timestamps are useless, for example all zeros or going backwards. The first frame's time is always accepted, clamped at zero. After that, a time that does not move forward past `lastTime` switches the source permanently into counting mode. In that mode each frame adds `1/fps` to the previous time. If the file gave no rate, I assume 25, and either way I warn once with `qWarning`, naming the file and the rate. Switching for good, rather than frame by frame, keeps times monotonic and avoids mixing the two clocks. `open()` must reset `lastTime` and the counting flag so a reopened source starts clean.

Separately, callers want to know how many frames a file holds, probably for progress reporting through the worker's new frame counters. The video source reads `CAP_PROP_FRAME_COUNT` at open and reports it, clamped to non-negative. Live sources report 0. The image-sequence source reports its list size, or 0 when live or looping, since then there is no end. The interface needs this `frameCount()` method, and the worker has to consume it.

A test should build a genuinely variable-rate file, record it, and check two things. The recording's length should match the last source timestamp at the recording's rate. Each recorded frame should carry the grey level of the source frame that was showing at that instant. Such a test needs ffmpeg, so it should skip cleanly when that is missing.